Camera URLs longer than the login record's deviceIp field can hold cannot be used today. The host refuses any address over the plug-in's text limit and tells the user to shorten the path or drop the port. Some cameras only publish long RTSP or HTTP URLs, and users cannot record from them. The device library should accept such URLs, up to a sensible bound, and the host should use them for login and streaming. Existing hosts and records must keep working unchanged.

The header defines the device library's C interface. Every field that carries a device address, deviceIp in LoginRecord and the stream records, has a fixed width. On the host side, CheckDeviceAddress refuses anything over kMaxAddressText and suggests a shorter path or port 554. The records cannot grow without breaking their layout for every existing host. So I want a way for a long URL to travel through those same fields.

I'll export an optional TMCC_RegisterAddress. It takes the URL, at most kMaxRegisteredAddress (1024) bytes, and gives back a short token ("@1", "@2", ..., at most 8 bytes). The host writes that token where the address would go. Registering the same URL twice returns the same token. Tokens live until the library unloads, and the table holds at most kMaxRegisteredAddresses (256) URLs. An optional export found by name lets older libraries be detected as lacking it, and then the host reports a hint instead of crashing.

There are several edge cases. A null address, token or zero size is invalid. The length check has to read no further than 1025 bytes. A URL that ChooseDeviceTarget would refuse must be rejected at registration, so no token stands for an address every later login would fail. A full table returns kErrBusy. A token that does not fit the caller's buffer with its NUL is invalid. The implementation asserts its limits against these constants. The host needs AddressForPlugin, and the recorder and tool session need the function pointer. Tests should check same-URL-same-token, the exact 1024/1025 boundary, the busy case at 256, the small-buffer refusal and the unreachable-URL refusal.